The file-level session that holds back a command's writes to game files is changing. It is no longer an ambient session that every TIniFile and every other reader of the platform notices on its own. It becomes an object the command creates and hands to each TIniFile it uses. Only reads made through that object see the pending bytes, and failures are reported only when the command finishes it explicitly. The randomized agreement checks for held-back writes still assume the old behaviour. They need to keep proving the same two things under the new model: every reader agrees with a fresh scan of the pending bytes, and the final file bytes equal those of plain write-by-write.

Today CheckSessionAgrees opens a TIniWriteSession, which takes no arguments. It calls Make(path, w) and CheckScanAgrees(path) with no reference to it, so the old session probably caught every TIniFile write and served pending bytes to every reader while it lived. CheckScanAgrees relies on that: it fills its TIniScan with scan.Load(path) and builds a plain TIniFile(path). Under the new TFileSession, nothing else in the platform knows of the session. A bare TIniFile would write straight to disk, and scan.Load would read the old disk bytes. The comparison would then be meaningless, and the end-of-run byte check would no longer test held-back writes.

So I thread an optional TFileSession* through the helpers, defaulting to null so that the non-session callers keep their behaviour. Make passes it to the TIniFile it builds. CheckScanAgrees passes it to its TIniFile too. With a session, it asks session->ReadFileBytes for the pending bytes and feeds them to scan.Scan instead of Load. That is the one documented way to see what the session holds, so the "fresh scan" is still independent of the TIniFile readers under test. I considered keeping Load and comparing against disk, but that would test the wrong thing.

The second half of CheckScanAgrees reads many values at once, including other-case names and one extra name per section. Those many-at-once reads go to the disk rather than through the session, so with a session they would see stale bytes. I return early there when a session is given. The one-by-one readers, ReadSectionNames and ReadValueAsWritten through the session still get checked after every write. I also have to call session.Finish() before the scope ends. The destructor writes what is left without reporting, and the header asks commands to call Finish to learn of failures. The final CHECK that the native file equals the write-by-write bytes stays after the block. Writes that throw EIniFileException are still swallowed, as before. The header says a create or a refused write still happens at once, so those cases should keep matching the plain run.

The test should pin down three things under the explicit session. After each write, including deletions and section erasures, the session's TIniFile readers match a scan of ReadFileBytes. The disk file after Finish is byte-identical to the same writes made without a session. Finish is what commits those bytes. The sibling session test file is moving the same way, with View taking a session, so the two stay consistent.